The box emulator's fault injection has no way to act out three real failures: the cable pulled mid-session, the PC crashing while the box waits for a frame, and a worn cell that acknowledges a block write but keeps its old bytes. Users need these as `--fault pull`, `--fault kill` and `--fault nowrite` so the client's recovery and verification paths can be tested against the emulator.

Today `BoxFault::Kind` only bends the reply: no reply, wrong code, short or long, delay, garbage. `stopAnsweringAfter` silences the box, but the transport stays open, so nothing ever looks like a vanished cable or a dead program. I add three kinds. Pull and Kill both drop the reply and set a flag in `BoxCore`. Pull makes `pulled_` sticky, so `handle` refuses every later frame and `PtyServer::run` leaves its loop. Kill is one-shot, read through `takeKill()` via `std::exchange`, so `readFrames` can SIGKILL every other process that has the pty open. Walking /proc is the only honest way to find those holders. NoWrite has no reply effect of its own. `handle` calls `answer` with the apply flag cleared, just as WrongCode does, and the normal reply still goes out.

The core stays free of signals and process handling. It only raises flags, and the pty layer acts on them. That is why I expose them as accessors and don't add side effects inside `handle`. The option parser and the usage text need the new names, and the usage text says pull saves the images. Tests should check that after Pull, later frames get no reply. They should check that `takeKill` reports true once and then false. They should also check that a NoWrite on F8H leaves the chip image unchanged while the acknowledgement still comes back.